In the detached image window, the toolbar has no Open or Save buttons, even when the host grants image tools. Users with the tools cannot load a picture or save the current one from that window. When the tools are on, Open and Save should appear beside the scanning and editing buttons. They should use file dialogs with a preview, so a TIFF page or clip can be checked before it is chosen.

Today buildToolBar turns on a base set of buttons. When m_host.ImageTools() is true it also sets ibdocScanPages, ibdocSelectScanner, ibdocAnnotEdit, ibdocEditTags, ibdocEffects, ibdocDelete, ibdocPack and ibdocUpdate. It never sets ibdocOpen or ibdocSave, so those buttons never appear. Adding the two to that same tools-only list fits the host's rule: opening and saving files is a tool privilege, so a plain viewer window stays without them. The toolbar exposes MMOpenDialog and MMSaveDialog hooks, and I point them at RunMMOpenDialog and RunMMSaveDialog from the new media dialog header. That way the buttons open the preview dialogs instead of whatever plain default the toolbar would use. The open runner also hands back the previewed page, which the toolbar can probably use to land on that page.

The test for the tools case should expect 26 visible buttons instead of 24 and check that both ibdocOpen and ibdocSave are set. The no-tools count of 16 stays the same, which confirms Open and Save remain hidden there. The comment in the test needs to mention open and save.